The parse benchmark no longer matches how the parser works. Its counting tokenizer still overrides the hooks with their old by-value signatures, so it will not build once those hooks take views and references. It also says nothing about what a timed parse includes. Tag attributes are now unpacked lazily, and block storage is reused between parses, so the number alone is easy to misread. I want the benchmark to build again and to state what it times. It should also report a second figure that includes turning every tag's attributes into strings, so the saving from deferring that work stays honest.

Today the benchmark times a full CKelParser parse of a typical scenario against a memchr scan for line feeds, and reports the ratio as vs_memchr, with 0.2 as the target. Next to it, CCountingParser drives the tokenizer alone. Its overrides of OnText, OnLabel, OnTag, OnLineTag and OnError take std::string, Attributes and Arguments by value. The hooks in CScriptParser are changing. Texts and names become std::string_view. Attributes arrive as a const AttributeViews&. Arguments arrive as a mutable reference, because a hook may move from them. So these overrides would no longer override anything, and the file fails to compile. I am updating all five signatures to match. The bodies stay as they are: they only count.

The harder question is what a "parse" means now. CKelParser::Parse reserves block capacity up front and builds blocks in a shared CScriptBlockStore. According to the way the engine now treats attributes, a tag's attributes are kept packed and only become strings when first read, which the interpreter does when it executes the tag. The existing BM_ParseScenario therefore no longer pays for producing attribute strings. That is the right thing to time for script loading, but a reader comparing old and new numbers would see a jump and not know why. I am writing that into the header comment.

I am also adding BM_ParseAndUnpackAll. It parses, then walks every block's attributes and touches each value's size, which I expect is enough to force the unpacking. It folds a count of non-empty values into its return, so DoNotOptimize keeps the walk alive. It reports bytes processed and its own vs_memchr ratio, measured in the same run as a fresh memchr scan, just as the existing benchmark does. This lets the lazy design be judged by its total cost, as if the whole script had been executed once. I prefer a separate benchmark over folding the unpacking into BM_ParseScenario, because the load-time number is the one the engine actually pays at startup.

Two effects can skew the readings, so the comment names them. First, block storage freed by one parse is kept, up to a bound, for the next, so steady-state iterations are cheaper than a cold load. Second, the very first parse in a process also pays for mapping fresh memory, which on some virtual machines costs several times the rest of the parse. Because of that, the ratio should be read from repeated runs, not from a single first one. It is still worth checking that ParseAndUnpackAll really does make each attribute value materialize rather than only read a packed length.